The hex dump table flickers and loses its place whenever the dump grows or shrinks. Each time the number of rows changes, the whole table is rebuilt from nothing. The view drops its scroll position and selection, and the rows that remain flash. This shows up when a file is loaded or the dump changes length. Rows are only ever added or dropped at the end, so the rows that stay should keep their place and simply show the new bytes and colours. The helper functions for cell text and colours should also lose their "Gui_" prefix, to match the rest of the GUI code.

Right now `DumpTableModel::refresh` compares `dump.rows` with `shownRows`. If they differ, it wraps the update in `beginResetModel`/`endResetModel` and returns early. A view treats a reset as a whole new model, so it throws away selection, current index and scroll position. A reset is more than this needs. The dump only changes at its tail, which means a length change is exactly rows inserted or removed at the end. Every row that stays may still show different bytes and colours.

So I split the count change into two branches. If rows grew, I call `beginInsertRows` from `shownRows` to `dump.rows - 1`. If rows shrank, I call `beginRemoveRows` from `dump.rows` to `shownRows - 1`. In each case `shownRows` is updated between the begin and end calls. I drop the early return, so the `dataChanged` over the whole visible block is emitted in every case. I could have emitted `dataChanged` only for the old rows after an insert, but one emit over the full range is simpler and the view copes with it fine. When the dump becomes empty, the removal still runs and the `shownRows > 0` guard skips the emit. Going from empty to some rows inserts from row 0. The change is also a good moment to drop the `Gui_` prefix on `DumpCellText` and on the cell-style helpers `BackgroundRole`, `ReadableText` and `ToQColor`. Every call site needs renaming to match, including the header declarations.

A test should attach a `QAbstractItemModelTester` or signal spies and check several cases. Growing should emit `rowsInserted` with the exact first and last rows. Shrinking should emit `rowsRemoved` with the exact range. Neither case should emit `modelReset`. An unchanged length should emit only `dataChanged`. The white-on-white first row of the empty dump should still hold.